The dictionaries that describe an ephemeris segment's payload, meaning the Chebyshev coefficients and the type 13 epochs and states, are built differently from every batch result. Each float is a separate allocation, even the many +0.0 values. Every small coefficient tuple is hidden from the garbage collector and then re-tracked. The walk pays per-float overhead that the batch builders avoid. I want these payloads built the same fast, shared way, with identical contents and types. Ctrl-C must still interrupt a long build promptly, a failure part-way must leave nothing behind, and Python code must never see a half-filled tuple.

Today this header offers `signal_checkpoint`, which counts one item and runs the pending signal handlers once `SIGNAL_CHECK_ITEMS` items have passed. It also offers `unfinished_list` and `unfinished_tuple`, which make sequences untracked until `finish`, and a single builder, `rows_list`, which only makes lists. `FloatMaker` lives privately in the converters source, and its `make` takes a checkpoint per float. A `make_unchecked` variant exists for one builder, and `float_list` there decides per row whether a checkpoint can fall due inside the row's width, making the row unfinished only then. The payload builders use none of this. `chebyshev_payload_to_dict` nests `unfinished_tuple` three deep, with a `signal_checkpoint` and a fresh `py::float_` per coefficient. The type 13 builder does the same for its epochs and six state rows.

The need is to let those builders share the batch path. First, `FloatMaker` has to be visible from the header. Second, there must be a tuple counterpart to `rows_list`. Third, there must be a float-row builder that returns either a list or a tuple. I will move `FloatMaker` into the header, declare its constructor there, define the constructor in the converters source, and include `<cmath>` for `std::signbit`. I will also strip the checkpoint out of `make`, so that the caller decides where checkpoints go. Once no caller needs `make_unchecked`, I can drop it, but `direction_matrix_to_list` still needs a look, since it relied on that variant. A generic `fill` over `set_item` overloads serves both `rows_list` and a new `rows_tuple`.

For short rows I want to take all of a row's checkpoints before the row exists, not one per float. Then the row is whole before any handler can run, so it can be a plain, tracked sequence. That avoids both the untrack and re-track cost and the per-row runtime test that `float_list` does now. `signal_checkpoints(items)` does this in one step. If `items` is below the remaining count, it only decrements. Otherwise it sets the counter from `(items - until) % SIGNAL_CHECK_ITEMS` and runs the handlers once, even if several checkpoints fell due. The exact edge is `items == until`: the handlers run and the counter resets to the full `SIGNAL_CHECK_ITEMS`. A zero-length row never triggers. Rows longer than `SIGNAL_CHECK_ITEMS` keep one checkpoint per float, because a long row must still be interruptible while it fills. Those rows are built unfinished through `fill`.

Taking checkpoints in a batch shifts where a handler runs, but not how often. Walks still count every float, so responsiveness stays tied to the item count. The enclosing record and component tuples span many checkpoints, so they stay unfinished until `fill` finishes them. The result dict is populated only after every piece is whole, so no checkpoint falls while it holds partial data.

I also want a small `untracked` helper for tuples of numbers that can never form a cycle. The harmonic component tuple already untracks itself by hand, so it can switch to this helper and to `set_item`. The header comments about the signal counter and about unfinished sequences need rewording. They should say that a sequence filled with no checkpoint between its creation and its last slot needs no hiding.

Tests should check the following. Payload values and nesting types are unchanged. Every +0.0 in a result is one shared object, while -0.0 gets its own object. A KeyboardInterrupt raised from a handler during a long coefficient or state row propagates and leaves nothing behind. `gc.get_objects` inside a handler never sees a tuple with NULL slots. Finally, the counter arithmetic of `signal_checkpoints` needs direct checks at `items` just below, at, and well beyond the remaining count.